The internal planner header promises a clearance rule that is stricter than needed. Every pixel a segment crosses must keep radius + 0.25 px, which shuts out narrow corridors and parts that meet only at a corner. I want the guarantee stated as the public rule: radius − 0.5 px from every non-free pixel centre. I also want the timing breakdown to follow the planner's real stages, so the benchmark can report where the time goes.

Today the header defines kClearanceMargin = 0.25. Its documentation for plan() says each segment passes only through pixels whose distance-transform value is at least radiusPx + kClearanceMargin, which in turn keeps radius − 0.46 px. That margin applies to whole pixels. So it throws away pixel centres whose distance lies between radius and radius + 0.25, even where a segment through them would stay clear. I am moving the rule into coverage_path_route.hpp. There, the clearance a pixel needs depends on how far the segment actually reaches inside that pixel's square. Lanes and axis moves through centres then need only D ≥ radius. A diagonal step between two centres that touch at a corner needs radius − 0.5 + sqrt(0.5). The plan() comment now points to that rule and states the weaker, exact bound, radius − 0.5 from non-free centres. I drop the constant because nothing should size clearance by it any more. Any other users of kClearanceMargin still need a look.

Timings currently splits into transits and cleanup, and neither matches the stages anymore. I am replacing them with lanes (lanes, regions and their sweeps), passes (finding and straightening the passes along walls) and ordering (visiting regions and passes, plus the routes between them). routedPixels stays, now documented as the pixels settled by the route searches. The benchmark counters have to change to match. The public robotRadius documentation must state the same bound. The test checker should sample finely, take the best of the nine nearby pixels and require the point's own pixel to be free. It should also count reachability 8-connected over free centres, so that regions joined at a corner are pinned down.